When no fixed backup folder is configured and several removable drives are plugged in, backup and restore have no way to let the person say which drive to use. They should be asked to pick one, and cancelling should stop the operation quietly. The single-drive and fixed-folder cases should keep working.

Right now backup() and checkRestoreDisk() call listDrive on ctx_.paths.backupFolder and show the "insert disk" message when nothing is there. Nothing considers that the folder might be empty and the drives have to be found under the media roots. When several drives are mounted, the commands stay UI-free and only go through BackupHooks, so choosing a drive needs a hook, chooseDrive. It returns an index, or -1 on cancel. The commands side treats an unset hook as a cancel, and it also rejects an out-of-range index. This file only supplies the Qt side: useDriveChoice sets the hook to open DriveChoiceWindow::choose, parented to QApplication::activeWindow(). That is why the include moves from QCoreApplication to QApplication.

I'm not passing the main window in. The choice can also happen during a restore started from the logon window, so the active window seems the better parent, though it may be null. Shell::wireBackup has to call useDriveChoice. Tests should pin down three things. With an unset hook or a cancel, nothing is backed up and no no-disk message appears. The picked index maps to that drive's mount folder. One drive is used without asking.